The header comment at the top of the TGA reader test file is wordier than it needs to be and repeats itself. Tighten it so it states briefly what the tests cover, matching the terser headers of the other test files. The facts about ImageMagick row orientation must stay intact.

The current header opens by saying the hand-built files have decoded bytes "worked out by hand from the format's rules". It then lists every refused file and the cut files, and covers ImageMagick's output. It also spends a sentence saying that decoding goes into a record whose untouched state on failure is checked. I want one compact sentence for what is tested: hand-built files decoded by hand, refused and cut files, and ImageMagick files of every type checked against its decode and through image_dump. The record-untouched detail is probably better left to the tests themselves, so I drop it from the summary.

The orientation note has to survive word for word in meaning. ImageMagick marks rows bottom-left unless -orient TopLeft sets bit 0x20. -auto-orient turns its decode upright by that bit. We keep stored order, so with the bit clear our memory row r is upright row height-1-r. Readers of the comparisons depend on that mapping. The other test files' headers are being trimmed the same way. This is a comment-only edit, so no test behaviour changes and nothing new needs pinning down.